An idle door wakes every second just to run the status-line countdown, even when no console can show the status line. Nobody sees those ticks, so this is wasted work. A waiting door should be able to sleep through ticks that nobody would see run late, and wake only when something is due. The caller's remaining time must still count down exactly: every second slept through has to be counted, not dropped. Seconds the door spends busy outside a wait should behave as they do now, with at most one remembered.

Today `NoteElapsedSeconds` sets `TickPending` once when the clock has passed `NextTickDue`. It then skips `NextTickDue` forward past every second that is already due, so any extra seconds are dropped. `WaitForInputOrTick` blocks for the smaller of `maxSeconds` and `SecondsUntilTick`, which is at most the time to the next second. An idle door therefore wakes once a second. If I let it wait longer, the seconds it waited through would collapse into one tick and the countdown would drift.

The caller can now say how many coming ticks may run late, by passing a quiet-tick count into the wait. I want the wait to stretch past that many ticks, and I want each of those seconds kept so its handler still runs. I can't simply let `NoteElapsedSeconds` count every due second, because the busy-time rule of at most one remembered tick has to stay. So I keep two counters on `TimerEvent`. `QuietTicksLeft` is set only for the length of a wait and says how many due seconds count as slept through. `TicksSleptThrough` holds those seconds until they run. `NoteElapsedSeconds` becomes a loop over due seconds. A second that falls inside the quiet allowance raises `TicksSleptThrough`; any second past it sets `TickPending` as before. Right after the wait returns, I call `NoteElapsedSeconds` and reset `QuietTicksLeft` to zero. That way only seconds that passed during the wait are counted, and later busy seconds collapse as ever.

The wait sleeps through ticks only when the quiet count is positive and the next tick lies strictly between zero and `kNever`. That rules out a timer that is not on, one that is inside a tick, and one with a tick already pending or slept through. I clamp the count to `kNever`, because the caller may pass a huge "all" value and the wait should stay bounded. The wait deadline becomes the time to the next tick plus that many seconds, so it wakes for the tick after the quiet ones. If a key arrives early, only the seconds that actually passed are counted, and the rest of the allowance is dropped when I reset it.

`RunDueTick` must now run a tick when either `TickPending` or `TicksSleptThrough` is set. It holds `InTick` for the whole run and runs the slept-through seconds first, one handler call each, then the pending one, so they come in the order they happened. If a handler turns the timer off, `TimerOff` has to clear both new counters. The loop then stops, and no stale counts are left for a later `TimerOn`. The tick that uses up the time must not be slept through. That is the quiet-tick callback's job, but the loop still copes if a handler ends the session.

`SecondsUntilTick` has to report zero while slept-through seconds wait to run. The inline `PollEvents` check in the header needs the same condition, or a poll point would skip them. The signature of `WaitForInputOrTick` loses its `const` on the timer, because it now writes `QuietTicksLeft`. The header takes `<cstdint>` for `int64_t`, and the quiet count defaults to zero so existing callers keep their behaviour.

Tests on the virtual clock should pin these cases. A wait with quiet count N and no input should run the handler N+1 times in one poll point, and the minutes and seconds left should come out exact. A wait woken early by a key should count only the seconds that passed. Several seconds passing outside a wait should still yield one tick. `TimerOff` during or before the run should leave nothing pending. A terminate or hang-up signal should still make the wait return at once.